Presenting to a sink that takes its pictures one present late costs too much per frame and has some wrong edges. Each present reads the back buffer into a pixel buffer and lets the GL turn it into BGRA, which is slow for full frames. The pictures handed over also need to be right in three cases. A picture kept for one sink must not reach a sink set afterwards. Copy swap effects must keep the back buffer's contents after a present. GetFrontBuffer must return the picture last presented. X8 back buffers must still present opaque.

Today PresentLate keeps two pack buffers per swap chain and uses them in turn. Each present reads the back buffer with glReadPixels in GL_BGRA into one of them, flushes, and then maps the other, which holds the previous frame's read. It copies that out, forcing alpha to 255 with CopyOpaque when the back buffer has no alpha. The direct path reads straight into the sink's buffer and runs CopyOpaque in place afterwards. GetFrontBuffer reads the back buffer and sets alpha byte by byte. The costly part is the BGRA format on the read: the GL converts one pixel at a time. A mapped pack buffer also still makes us wait on a read that was queued behind the whole previous frame.

My plan is to not read at present time at all. The back buffer's texture is traded for a second storage of the same format. The frame just presented then stays whole in that storage while the next frame is drawn into the other one. I take a fence right after the frame is issued. At the next present I wait on that fence with glClientWaitSync, bounded at two seconds, and read the kept storage. By then the GL has long finished it. For the read I ask for GL_RGBA, the order the textures are stored in, so it is a plain copy. I then swizzle to BGRA on the CPU, eight pixels per step so the compiler can vectorise it, and set alpha in the same pass when the surface is opaque. That pass replaces CopyOpaque everywhere. ReadColour takes an opaque flag, and GetFrontBuffer uses it too. I could keep the pack buffers and only change the format, but trading storage removes the extra copy and the buffer bookkeeping.

Trading storage makes the back buffer's contents after a present undefined. Direct3D allows that for discard and flip, but not for D3DSWAPEFFECT_COPY or COPY_VSYNC. Those two effects must take the direct path even when the sink takes pictures late. Whenever the direct path runs, any kept picture is dropped, because the back buffer is the latest picture again. The trade can also fail. The surface may be locked, may not own its texture, or allocating new storage may raise a GL error; I clear pending errors first so I only see my own. When the trade fails, the frame is not kept, and the next present hands nothing over.

On sink changes: the device counts each time SetPresentSink gets a different sink. Each kept picture records the count it was presented under, and it is only handed over if the count still matches. A new sink then never gets a frame meant for the old one. The kept picture also records its own rectangle and window. A source rectangle that changes between presents then sizes the sink's buffer correctly.

For frame counting, waiting on the fence and reading covers everything before the last present. So framesDone_ becomes frames_, and only then is frames_ incremented for this frame. That matches the old frames_ - 1 taken after the increment. Surface8 needs its colour-storage setup split out so the constructor and the trade build identical textures, including the alpha swizzle for X8. SwapChain8 swaps the two read slots for a single kept picture and a way to drop it. GetFrontBuffer should read the kept storage when there is one, since that holds the picture last presented.

Tests should draw a sequence of pictures whose block position, channels and alpha below 255 change with the frame index. They should check that each picture reaches the late sink exactly at the next present, byte for byte in BGRA, and opaque for X8. They should also cover back buffer sizes that are not a multiple of eight, for the tail loop, copy swap effects, switching sinks, and GetFrontBuffer after a late present.